While the supplier register is still being read into memory, a quick search or filter on the main supplier list guesses whether to wait for the memory copy or to ask the database. That guess is built from an expected row count and an estimate of how busy the processor is. When the guess is wrong, users wait under the busy pointer longer than they need to. The list should instead show whichever answer is ready first: the memory copy once it has loaded, or the database's count and page. It should always show the same page either way.

Today, when the filter can be answered from the held copy, `showList` calls `SupplierSearchIndex::matchingIdsOrWait`. If the copy is loading, that function compares an estimated database time with an estimated load time. Both estimates rest on `expectedRows` (the span between the smallest and largest ID) and on `processorBusyFactor`. From that comparison it either gives up and returns nothing, or shows the wait notice and blocks until the copy is ready. Gaps in IDs, a cold disk or a busy machine can all make that choice wrong, and a choice to ask the database is never revisited once made. I want to stop predicting and just race the two sources.

The shape I want mirrors what the log list is getting with its answer-first query. `FirstAnswer::answer` takes three things. The first is a way to ask the copy, which is `index.matchingIds`, with a non-null result meaning it answered. The second is whether a load is under way. The third is a way to be called back when the load ends, which is the new `whenLoaded` passed down to the held table. Alongside these it takes the database work and the notice callback. The holder's readiness then only needs to say Ready or Loading, so the estimation code and the per-connection row counting can go. Because the notice now appears only when neither side answers at once, it still comes after `disabling.beforePainting()`.

The database work has to compute both the count and that page's IDs. Otherwise, when the database wins, I would query again on the UI thread and lose the point of the race. It writes into a `shared_ptr` rather than into locals. It probably runs on another connection and may still be finishing after the copy has won, so it captures `query`, `perPage` and the wanted page by value. That means `perPage` has to be computed before the race. It also means `queried` has to move outside the `else` branch, and the later page fetch must be skipped when `counted` holds a value. The page is recomputed from the counted total with the same `perPage` and `thePage`, so the rows fetched by the database match the page the list reports, including when the wanted page is past the end and gets clamped.

Edge cases include a copy that is already ready: `matchingIds` answers immediately, and no database query should run. A filter on a column the index does not hold probably makes `matchingIds` return null, so the database answers. A load that fails must still wake the waiter, which is why the loading thread calls `finish` in a destructor however the load ends. When no load is under way, `whenLoaded` calls `done` at once. The other paths, held search and `prepare`, are left as they are.

Tests should cover four cases. First, a ready copy is used without any count query. Second, with the load held at `BeforeReading`, the database answer fills the list with the correct total and page of IDs. Third, a page past the end is clamped consistently. Fourth, a load that throws still releases the wait and leaves the database's answer in place.